When a save in the practice-session screens fails at commit time, the user can get two warnings for one failure: one from the database layer, which already explains a lost transaction or a damaged file, and a second, vaguer one from the screen code ("rien n'a été modifié", "n'a pas pu être créée"…). Saving the weather, by contrast, fails in silence. Every failed save should produce exactly one clear message, and the query code should lose the small leftovers of old boilerplate that no longer do anything.

Today, OuvrirSeance, EnregistrerClassementSeance, and the save and delete routines for a trial entry (EnregistrerSaisieEssai, SupprimerSaisieEssai) each check `transaction.valider()` and then call `invites.informer` with their own text when the commit fails. EnregistrerMeteo builds a bare `Transaction transaction(base)` and returns the result of `valider()` without a word. EnregistrerClassementSeance binds six values by hand for each row and, when `q.exec()` fails, always shows `kMessageEchec` with `q.lastError().text()`.

The cause of the doubles is that the database layer already reports commit failures, lost transactions and a damaged file itself, as long as the Transaction is given the Invites. The screen code then adds its own message on top. I want the base to speak once and the callers to stay quiet about commit failures. The other way round, keeping the caller texts and muting the base, is worse. The base knows the real cause, and the caller texts only say, in slightly different words, that nothing was saved. So every Transaction in these routines is built with `&invites`, the caller messages after `valider()` go, and a short comment says the failure was already reported.

The ranking loop needs more care. A row that fails inside a transaction that is still alive is a plain SQL error, and the user should still see `kMessageEchec` with the error text. If the transaction has been lost, the base has already told the user, so I guard the message with `transaction.estVivante()`. While I'm there, the per-row binding goes through `base.executerPreparee(q, {...})` instead of six `addBindValue` calls and a bare `exec`. I still need to check that this helper reports and marks the transaction the way the guard assumes.

On edge cases: EnregistrerMeteo used to fail silently at commit and will now show the base's message, which is the single warning I want. In OuvrirSeance the Transaction's construction lies outside this hunk, so I have to check that it is already given the invites, or dropping its message would make that failure silent. On success nothing changes: the functions return true and show no message. In PilotesRestants and the similar readers, `setForwardOnly(true)` runs after the query has already been run through the base helper, so it probably has no effect. I'll remove it, but I should confirm that `base.executer` already gives forward-only queries. For the same reason, `Lire` can drop its hand-built prepare/bind/exec and call `base.executer`.

MeteoSeance looks unused, so I'll remove it together with its header declaration after searching for callers. I should also look for other `Transaction transaction(base)` call sites that still add their own commit message, so that the same double doesn't survive elsewhere.

Tests should use a fake Invites and count messages. A commit that fails in the weather save, the ranking, the session opening, the entry save or the entry delete should produce exactly one message and return false (or Refuse). A row update that fails in a live transaction should produce one message containing the SQL error text. A row failure after the transaction is lost should produce no extra message from the caller. A clean run should return true and produce no messages at all.